The master export, network update and device sync runs each handle the same moments in their own copy: the remote list arriving, the list failing to load, and pending names that are not plain dictionary file names. The copies have drifted. The master export filters bad names by calling itself again, while the others loop, and only the network update logs skipped names. All three runs should behave the same at these points, with the same messages, so that a later fix lands in one place instead of three.

In MasterExport, listArrived parses the list into m_remoteList, resets the progress, sets step 1, shows "Select dictionaries for update." and emits listReady. transferFailed at step 0 warns, resets the progress range, reports that the list could not be read and emits listFailed. NetworkUpdate::arrived and its step-0 failure branch do the same work, and DeviceSync and NetworkUpdate each loop over m_pending dropping names that FileNames::isPlainDictionaryName rejects. MasterExport::sendNext checks only the first name. It serves ListName from m_remoteList, reads plain names from disk, and for anything else fails the file, advances, and recurses into sendNext. Each run writes this by hand, which is why the runs differ.

The shared base ExchangeRun already owns m_remoteList, m_pending, the step and the progress signals, so I am moving the three behaviours into protected helpers there: takeList, listNotRead and dropUnplainNames. The filter becomes a loop in one place and the recursion goes away. With the filter in the base, filenames.h is no longer needed in the three run files. sendNext then only picks between the list bytes and masterBytes(localPath(name)) and keeps the empty-bytes check. One small difference is that the step is now set before the progress signals go out, not after them.

Before I rely on this I need to check one thing. MasterExport queues ListName along with the dictionaries, so ListName has to pass isPlainDictionaryName or the shared filter will fail it. Tests should cover that the list is still sent, that an unplain name fails with "not a plain dictionary file name" and the run continues, and that each run emits the same signals when the list arrives or fails.